The comment on `voiceFilterJobs`, which holds each filter's per-voice jobs for a run, reads badly: "made afresh for every run they cost more than they hold" is hard to parse. It should say plainly why the array is a member rather than rebuilt every run, so readers don't question or undo that choice.

The array `voiceFilterJobs` holds one `VoiceFilterJob` per voice for each of `kNumFilters` filters. It lives as a member with a `{}` initializer, next to `voiceFilterInputs` and `stepPolyphonyGains`. The behaviour is fine. The trouble is the parenthetical in its comment. It packs the reason into a clause that reads like a broken sentence, and a reader could take it to mean the jobs are expensive to hold. The real point is the opposite. Making the array afresh each run would mean building, and probably zeroing, all kNumFilters × kNumVoices jobs on every run, which is work the member layout avoids.

I will only reword the comment. It should say the jobs are kept here rather than made afresh and zeroed every run. I am leaving the declaration, its type, its size and its initializer as they are. Nothing else in this file depends on the wording. No new test is needed, and the existing rendering tests should pass unchanged.